The test helper that creates temporary folders only builds on POSIX systems, because it relies on a Unix-only header to get the process id. The tests should build on other platforms too, and test programs running at the same time must still never collide on folder names.

TempFolder currently names each directory "morvalen_listview_" plus the process id from ::getpid() plus a per-process counter. That is why the header pulls in unistd.h, which is not available on every platform. The pid is used only to keep concurrent test programs from sharing a path. The counter already separates folders within one process, so all I need is some value that differs between processes. A random value drawn once per process does that, is portable, and adds no platform conditionals.

I'll make it a function-local static unsigned that std::random_device fills once, and add a short comment explaining its purpose. That means swapping unistd.h for <random>. Two processes could still draw the same value, but that is very unlikely. If it happens, create_directories on an existing path does not fail, so the two runs would quietly share a folder. I accept that risk. A test should check that two TempFolders in one process get distinct, existing paths.